The startup status screen test only checks each USB lamp's state, meaning its colour property and lit value. It never checks what actually appears on screen. A lamp could report green and lit while drawing nothing, or while drawing in red, and the test would still pass. The test should also confirm that each of the seven lamps is painted in the run's colour (green with a meter, red without) and shows no pixels of the other colour. The About box meter-counter cases should also cover a three-digit count, so padding below the thousands separator is pinned down.

Right now the LampsValuesAndTheClose test loops over usbLamps 1 to 7 and checks two things: TrueColor() equals kLampGreen or kLampRed depending on withMeter, and Value() is true. The comment says the lamp's painting has its own tests. That leaves a gap in how the lamp sits inside this screen. If the screen clipped a lamp, hid it, or drew it with the wrong colour, nothing here would notice. The test already grabs the window to save a PNG, so the pixels are available.

My plan is a small helper that counts the pixels exactly equal to a given TColor inside a rectangle, using ruto::test::at. I'll grab the screen once, map each lamp's origin to the window with mapTo(&w, QPoint(0,0)), and build a rect from the lamp's size. For each lamp I expect more than 10 pixels in the lit colour and none in the other colour. Matching colours exactly, with no tolerance, avoids counting antialiased edge pixels as wrong, and a threshold of 10 still shows a real fill rather than a stray pixel. The "none in the other colour" check catches a stale or wrong brush. I'm comparing pixels instead of calling into the lamp's paint code so the check stays at the level of what the user actually sees. The measurement window test does a similar pixel check on its completion lamp, so this follows that pattern. One edge case: if lamps overlap or sit right next to each other, one lamp's rect could pick up pixels from its neighbour. Since every lamp here shares one colour, that doesn't cause trouble.

I'll hoist lit and other into constants so the property check and the pixel check read from the same values.

Separately, the AboutBox MeterValues cases jump from 42 straight to 1,234,567. I'm adding 999 with the expected text "[      999 ]", which is the largest value without a separator. That pins down both the right-alignment and the absence of a comma at the boundary.